The command-line options tests still compare the parsed display style against the old unscoped style names: BallAndStick, SpaceFilling and Ribbons. The option parser, the VRML scene tests and the batch tests are moving to the core library's scoped display style type. These tests should check the same things as before: the default style, a style given by option, and a style given in the joined `--style=ribbons` form. They should use the core's style type, so they keep compiling and pinning the parser's output as the old store-based style enum is retired.

These CLI tests call ParseCommandLine and assert on the resulting options' style field. The defaults test expects BallAndStick. The every-option test expects SpaceFilling. The joined-value test expects Ribbons after `--style=ribbons`. All three use the bare enumerators of the old DisplayMode enum that belonged to the molecule store. ParseStyle now takes a tessaline::DisplayStyle and fills it from a table with kBallAndStick, kStick, kSpaceFilling and kRibbons. The options struct's style field is probably retyped to match. If so, comparing it to an unscoped DisplayMode value won't compile, or would compare unrelated enums.

The fix is small. Each expected value becomes the fully qualified tessaline::DisplayStyle enumerator. The meaning of every assertion stays the same. I could add a using-declaration for DisplayStyle, as the scene test file does. With only three uses here, spelling the qualified name inline keeps each assertion self-explanatory and avoids a namespace-level using. I won't touch the other expectations: useConect, maxBondLength 1.7f and 1.9f, the write flags, outDir, and the `--`-guarded input. They don't involve the style.

The tests should still pin down three things. The default is ball-and-stick, matching the dialog. The option reaches space-filling. The joined `--style=` form parses "ribbons". Stick isn't checked in this file. I'll leave that alone rather than widen the test. I still need to look at whether the options header includes the core's style header directly, or whether these tests now depend on it transitively.